Opening an XLSX or XLSM workbook fails today. The package opener declines every stream, so a ZIP package ends in the generic "format not supported" message. Such packages should load into the workbook model, be recorded as XLSX or as XLSM when macros are present, and report whether the package uses the strict vocabulary. A damaged ZIP should be reported as such.

Right now OpenXlsx only keeps the stream position and returns false. The header comment says the other readers decline every stream, so XLSX, XLSM and Pocket Excel all fall through to reader message 0x41. I plan to build a TOpenXmlReader on the stream, passing avoidExceptions and an encryption helper tied to FProtection. If the reader reports NotAPackage, I return false so the next opener gets its turn. Otherwise I empty the model the same way LoadBiff8 does, run TXlsxRecordLoader, fix structured references, and finish with Xlsm or Xlsx depending on HasMacros. The reader tells me whether the package is strict. I store that in a new FStrictOpenXml field, expose it through Get_StrictOpenXml, and reset it in LoadBiff8 so a later BIFF8 open doesn't keep the flag from an earlier package.

The header comment needs rewording to match. The tests change as well. A ZIP signature starting mid-stream is now claimed by this reader, which raises "Invalid zip file." with code 0 from opener 2. An explicit Xlsx or Xlsm format skips the signature check and raises the same message. The test helper has to catch EVevoZedException so it can see those failures.